The read-ahead feature for line files should go. Right now a regular file opened for reading can be read on a thread of its own, one buffer capacity at a time. File runs can also turn it on through an option, and the whole-file path uses it for regular inputs. It adds a second path through Fill and Release, a buffer pointer that changes places, and a thread per open file, and the lines come out the same either way. Every read should go through the one plain path, with cancel and error reporting working as they do now.

Today LineFileBase::Fill has two paths. When ahead_ is set, it takes a piece from ReadAhead::Next(capacity_). It points buffer_ at that piece's memory and maps ECANCELED to kCancelled and other errors to kRead. At the end of the file it switches back to own_buffer_ and sets the end mark. Otherwise it does the ordinary read, with a cancel check for regular files or a SysWaitReady for pipes. Take creates the ReadAhead when the file is regular and read_ahead_ is set, and Release resets it and puts buffer_ back. So buffer_ can point into memory that another object owns, which is why own_buffer_ exists at all.

I am removing the feature rather than fixing it in place, because the plain path already produces the same lines. The simplest thing is to drop the ahead_ branch from Fill entirely and not keep the option as a no-op. Without it, buffer_ always stays the buffer given to the constructor. That means own_buffer_, the buffer_ reset in Release, ahead_, read_ahead_ and the LineFileReadAhead friend and free function can all go, along with the read_ahead.h and <memory> includes in the header. Cancel still works: the existing check before each read stays, for regular files and pipes alike.

Callers have to change too. FileRunOptions loses read_ahead, and FileRun stops calling LineFileReadAhead. WholeRun drops its own ReadAhead and reads into one owned block. It checks for a cancel request before every read and waits on the descriptor only for non-regular inputs. The model test's read_ahead parameter also goes. Tests should still show that the lines, skip-line and Ctrl-Z remainders match the model at every capacity, and that a cancel request fails a read with kCancelled. Whether read_ahead.h itself still has any users needs a look before deciding whether to delete it.